Several source files each carry their own private copy of the same small helper: it sets the thread's last-error code and returns a failure value. The copies sit in the OEM INF store code, the print spooler jobs, the file operations and the port monitor. They are identical today, but they can drift apart, and each new file tends to grow yet another copy. I want these files to use one shared way of reporting "fail with this error". Every function should still return the same failure value and set the same last error as it does now.

In the INF store file, an anonymous-namespace `Fail(DWORD)` calls `SetLastError` and returns `FALSE`. `SetupCopyOEMInfW` and `SetupUninstallOEMInfW` use it for most early exits. Examples are `ERROR_INVALID_PARAMETER` for a null source, `ERROR_PATH_NOT_FOUND` when `HostPath` cannot map it, `ERROR_FILE_NOT_FOUND` when the bytes cannot be read, and `ERROR_FILE_EXISTS` once the numbering passes `kMaxOemNumber`. Others are `ERROR_WRITE_FAULT` when the PNF cannot be written, `ERROR_INSUFFICIENT_BUFFER` when the destination is too small, and `ERROR_INF_IN_USE_BY_DEVICES` when bound nodes exist. The spooler, file and port monitor files each define the same four lines. Nothing is broken. The problem is the duplication, and a fix made to one copy would not reach the others.

I'll delete each local `Fail` and call a shared `FailWith` at every site, passing the same error codes. Where `FailWith` is declared, and whether each of these files already includes that header, still needs a look before I build. I prefer this to keeping the local helpers and only renaming them, because one definition gives a single place to change how failures are reported. A macro would also work, but a function keeps the error expression evaluated once, which matters for sites like `FailWith(ErrorOf(errno, *host))` and `FailWith(n < 0 ? Win32ErrorOf(errno) : ERROR_WRITE_FAULT)`.

One edge case is the return type. `StartDocPrinterW` returns a `DWORD` job id, not a `BOOL`, and the old `Fail` returned `FALSE`, which converted to 0. Whatever the shared helper returns must still give 0 there. I should confirm that it does, either through a plain `BOOL` or a value convertible to any integer return.

The order of side effects also has to stay as it is. In `SetupCopyOEMInfW` with `SP_COPY_NOOVERWRITE` on an existing copy, the destination, `requiredSize` and `fileNamePart` are filled before the function fails with `ERROR_FILE_EXISTS`. In `WriteOutput`, `*written` is set before the failure return. Those writes come before the call, so they are unaffected.

Some paths return a bare `FALSE` and rely on the callee's last error. Examples are a failing `CopyFileW` that is not `ERROR_FILE_EXISTS`, a failing `DeleteFileW`, `MapPath` returning empty, and `HandleJob` returning null. I leave those as they are, since they never used the helper. The success path in `SetupCopyOEMInfW` still clears the last error explicitly with `SetLastError(ERROR_SUCCESS)`. Besides these four files, any other file with its own copy of the helper should be found and converted in the same way. In the spooler file I'll also drop a stray doubled blank line nearby.

Tests should confirm that behaviour is unchanged, not new. `SetupCopyOEMInfW(nullptr, ...)` returns `FALSE` with `ERROR_INVALID_PARAMETER`. A destination buffer sized exactly to the path length fails with `ERROR_INSUFFICIENT_BUFFER` and still reports `requiredSize` as length plus one. `SetupUninstallOEMInfW` on a missing name gives `ERROR_FILE_NOT_FOUND`. `StartDocPrinterW` with level 2 returns 0 and `ERROR_INVALID_LEVEL`. `DeleteFileW` on a directory gives `ERROR_ACCESS_DENIED`. `StartJob` on a port with an active document gives `ERROR_INVALID_PARAMETER`. Together these cover each converted file and the `DWORD` return case.